The loop that keeps calling read or send until every byte has moved, retrying after EINTR and failing at end of stream or on another error, is copied in more than one place. It should exist once and be shared, so the copies cannot drift apart.

Today readWhole and LoopbackReceiver::sendQuietly each carry their own copy of the same loop. Each one calls ::read or ::send from the current offset, retries when the call returns negative with errno set to EINTR, returns false on zero or another error, and otherwise advances. I'll put one templated loop in the shared header and let each caller pass a lambda that makes its call at the given offset. A template with a callable is simpler than a function pointer, because read and send take different arguments. It needs cerrno. Both lambdas return the call's result directly, so errno is still the call's own when the loop checks it.

sendQuietly also tests handle < 0 inside its loop. The handle is const, so one check beforehand gives the same result. It has to be written as size == 0 || handle >= 0, because with size 0 the old loop never ran and returned true even for a bad handle. Tests should cover short transfers that reach the full size, a retry after EINTR, false on a zero return or another error, and true for size 0.